Making a thumbnail of a large progressive JPEG is slow and heavy. Today the decoder has to keep every coefficient of the whole picture in memory, even when only an eighth-scale preview is wanted. A big progressive CMYK photo therefore costs far more memory and time than the small thumbnail it produces. At an eighth, the thumbnail should come from the picture's first coefficients alone. It should match what the full decoder gives at that scale to within a few grey levels, and it should still stop cleanly when its decode deadline passes.

Right now decodeJpeg works out a denominator from the stored size and the target, turning the target sideways for rotated orientations. It then hands the file to DecodeJpeg at that scale. The memory estimate adds m_jpeg.coefficientBytes for progressive files, and that is every block of every component. At a scale of one eighth, each 8×8 block becomes a single output pixel, and that pixel depends only on the block's DC coefficient. A progressive file sends its DC coefficients in the first scans. So holding all the AC coefficients, and waiting through every later scan, buys nothing at that scale.

My plan is a separate reader, DecodeJpegDc, that parses only the DC scans and builds the eighth-scale image from them. The scale choice gets pulled into a helper, jpegScale, so that the estimate and the decode agree on the denominator. A predicate, jpegFromFirstCoefficients, picks this route only when the denominator is 8, the file is progressive, and it is not arithmetic-coded. The new reader decodes Huffman scans only, which is why the header gains an arithmetic flag taken from arith_code.

When the new reader returns a null image, as it does for a sequential file, decodeJpeg falls back to DecodeJpeg. The memory estimate then uses JpegDcDecodeBytes instead of the coefficient total whenever the fast route applies. I considered tuning libjpeg's own decode at an eighth instead. But libjpeg still buffers all coefficients for a progressive file at any output scale, which is exactly the cost I want to avoid.

The reader has several edge cases to get right. Files can have scans per component instead of one interleaved DC scan. There can be DC refinement scans that add low bits, and restart markers that reset the predictors. Files can be greyscale, YCbCr with 4:2:0 subsampling, or CMYK. For subsampled chroma I repeat the plane rather than smooth it as libjpeg does, so I only expect agreement within a tolerance, not exact bytes. The reader must also check the deadline and throw the same IOError, with DecodeTooLongReason, that the other decoders use.

The crafted-file helper WriteManyScansJpeg needs an optional restart interval, passed through to writeJpeg as info.restart_interval, so that the tests can produce restart markers. The test file then needs the new reader headers along with QBuffer, QFile, QImageWriter and QPainter, to build progressive pictures in memory.

The tests should check the following:
- For YCbCr 4:2:0, grey, progressive CMYK, a many-scans file and a file with restarts, each file is progressive, and DecodeJpegDc matches DecodeJpeg at 8 in size. The mean absolute difference per channel must be at most 3 and the largest difference at most 24.
- A sequential JPEG yields a null image from the fast reader.
- A 4000×4000 progressive CMYK file thumbnails to 200×200 within the bounded memory and time that RunsWithin enforces.
- DecodeJpeg, DecodeJpegDc and DecodePng each throw the deadline error when given an already expired timer.
- A BMP still loads normally within its deadline.